The device program always plays a phone that draws with OpenGL ES 2. On a machine whose OpenGL renderer is a software rasterizer, that is the wrong fit. The program cannot be made to play a phone without OpenGL ES 2, which would draw on the canvas instead. A setting is wanted that chooses ES 2 on, off or automatically, with the choice logged. A headless plain run should also still have a screen for canvas-drawing views.

Today main fills the PlatformiOS settings (keyring, main loop, profile) and configures the platform. Nothing decides whether the device has OpenGL ES 2. The configuration gains a gles2 value with a gles2Mode() accessor, and the runner's platform factory now takes a mode. So I pass loaded.configuration->gles2Mode() to the shared chooseGles2 helper, set platformSettings.gles2 from its answer, and log its reason. This happens before configure, and before any context is current on this thread, since auto mode has to look at the machine's OpenGL renderer. I could decide here by probing the renderer directly, but the session runner makes the same choice, so keeping it in one helper keeps both programs in agreement.

Without OpenGL ES 2, views draw on the canvas only during a screen's display pass. A headless plain run has no windowScreen, so nothing would draw. When windowScreen is null, I emplace a device::Screen over the application for the length of loop.run(). Tours are left as they are for now, and whether they need a screen headless is still worth a look. A test should pin down that a headless run with gles2 off still draws pictures, and that the log line names the choice.